When a level is asked for by a name that level.xml does not hold, the error box today reads "Level is not found!" followed by a long technical sentence about the file. The player should see only "Level is not found!". The log should still record which level was wanted and which file was searched, so the fault can be traced. Levels that exist but cannot be built should keep naming their file in the box. We also want a test that pins how number fields with trailing text, such as "90s", are read.

Right now every refusal goes through `RefuseLevel(why)`, which sets `_loadFailed`, stops the level and builds one text: "Level is not found! " + why + ".". That text is logged under "Error!" in demo mode and otherwise shown to the player. `LoadLevel` calls it for an unreadable file and for any status other than `kLoaded`. So a name that simply is not in the file gets the same long sentence as a malformed level: "cannot be played: level.xml holds no usable level of that name". The player has no use for that detail in a box.

Splitting into a second function would repeat the stop-and-show logic, so I'll add a `notFound` flag to `RefuseLevel`, defaulting to false. That leaves the unreadable-file call and its wording as they are. `LoadLevel` passes `read.status == LevelReadResult::kNotFound`. When the flag is set, the box text is just "Level is not found!". The detailed `why` is logged under "GameField" so the file and level name are not lost. Malformed levels are already logged with their faults by the reader, so only the not-found path needs that extra log line. Building the `why` string once before the branch keeps the call short. The header declaration needs the new parameter, and the comment should say which wording each case gets.

The test loads a file holding "Good" and a malformed "Bad" (empty `chips`) and asks for "Other". It then checks that no level is loaded and that exactly one message is shown, with title "Error!" and text exactly "Level is not found!". It also checks that the log contains the detailed line. The log shows quotes escaped as &quot;, so the expected substring must use that form. Loading "Bad" on the same board must add a second message whose text contains "level.xml". Message history is cleared at the start and end so it does not leak into other tests, which needs the player-message header. Separately, I'll pin that "90s", "7 seconds", "3.9x" and "2pieces" read as 90, 7, 3 and 2. With "2pieces", the queue should be {0, 1} and the grid should show artefact 2. Whether the reader already does this still needs a look.